When an undo finds a file's old name taken and the user picks Rename, the file should go back under a free name such as "a (2).txt". That fails when the original name is already as long as the file system allows: adding " (2)" makes it too long, and the file cannot go back. The other name should be shortened so the whole name still fits, with the extension kept. The undo tests should also name each source file explicitly rather than relying on wildcard or semicolon-joined source strings.

Today the undo tests drive the engine through a fixture helper, run, that takes one source string. Callers pack several inputs into it in two ways: a wildcard such as "D:\\src\\*.*", or a semicolon-joined list such as "D:\\a.txt;D:\\b.txt;". The helper passes that string as the journal entry's source. The tests then depend on how the engine expands a mask or splits a list. When a test such as UndoingAnUndoDoesTheOperationAgain wants a file and a subdirectory moved together, the mask hides which items are meant.

I am changing run to take a list of sources and a destination. A destination ending in a backslash is the directory the sources go into; otherwise it is the single source's new path. The helper works out the text shown in the journal itself. With one source, or none, that text is the source or an empty string. The multi-source form I still need to settle. I am not keeping the old string and adding an overload, because two ways of passing sources would let the wildcard habit survive in new tests. Every call site moves to a brace list instead. The wildcard moves become the files they matched: a, b, c in the move test; a.txt and the sub directory in the redo test; the three D:\\ files in the copy test. The delete and two-file move calls become two-element lists. The cross-file-system fixture, which moves count files from D:\\mnt, builds its list in a loop as f0.bin, f1.bin and so on. The new trash test on a tmpfs mount lists its three files in a brace list.

The real defect is in the undo's rename answer. ATakenNameIsAskedAboutAndNeverReplaced already checks that a taken name is never overwritten and that Rename picks "a (2).txt". The free-name code appends " (N)" before the extension without checking length. For a 255-character name the result is over the limit, so the rename call probably fails and the file stays in the destination. The fix belongs wherever that name is built. There the stem needs trimming by exactly the number of characters the suffix adds, so that stem, suffix and extension together fit the limit. I cut from the stem, not the extension, so the file keeps its type. I also have to check whether the counter loop that tries (2), (3) and onwards re-trims on each pass, since " (10)" is one character longer than " (2)".

Edge cases I want to think about: a name with no extension, where only the stem is cut; a stem shorter than the suffix would need, which probably should not happen at the 255 limit but should not crash either; and multi-byte names, where trimming by bytes could split a character. The limit is in bytes on the usual Linux file systems, so the trim should probably stop on a character boundary.

The test extends the existing taken-name case rather than adding a new one, reusing its prompter and fixture. It writes a file named with 251 'n' characters plus ".txt", which is 255 characters, and moves it to E:\\. It then puts a new file under the old name, answers Rename, and undoes. It expects nothing left alone. It expects the moved content under 247 'n' characters plus " (2).txt", also 255 characters, and the new file still holding "taken". The final allAnswersUsed check moves below this block so that the extra Rename answer is counted too.

Other changes belong to the same step but are separate concerns. They include the cross-file-system test for a source taken away mid-copy, the trash with missing or hostile descriptions, the journal with no free name to set a damaged file aside, and the GUI attribute and date undo. Each of these still needs its own look at the engine.